Two kinds of SystemVerilog the engine cannot take still reach it unchanged. A `break` or `continue` inside a `for`, `while`, `repeat` or `foreach` loop is left as written, and the engine has neither statement. A plain `case` whose selector names a member of an interface port, such as `case (bus.state)`, also fails, because the engine cannot size that expression. Designs that use either form should elaborate with the same behaviour they have in source. A loop should stop or skip the rest of the iteration where it says so, and each case label should select as written.

Today the lowering pipeline in `Run` handles void functions, returns, `inside` and prefix steps, but nothing touches `break`, `continue` or a case selector that reaches into an interface port. I am adding two passes to the statements lowering file and declaring them in the `LOWERING` class. `RewriteInterfaceCases` runs right after `RewriteInside`, and `LowerBreaks` runs after `RewritePrefixSteps`.

For breaks, the engine has no way to leave a loop early, so I model each exit as a flag. For every loop keyword followed by a parenthesised header, I take the body from after the header group up to `SkipStatement`. I scan it for `break` and `continue` and skip over nested loops and `do` bodies, since their exits belong to them. Each exit becomes an assignment of `1'b1` to a per-loop flag. The flags are escaped identifiers numbered by a running counter, so nested loops never share them. Every `begin` that encloses an exit inside the body then needs its later statements guarded. A small helper returns the range of statements after the one holding the exit. It skips a `begin : name` label, and the range is empty when the exit is in the last statement. I wrap that range in an `if` on the negated flags. A `std::set` of ranges keeps two exits in one block from guarding the same tail twice. Finally the loop goes inside a `begin` that declares the flags and clears the break flag. The body goes inside an `if (!break)` block that clears the continue flag at the start of each iteration. So a loop that breaks keeps iterating, but every iteration does nothing. That is the only shape the engine can express without early exit.

I apply the edits once per loop instead of batching them, because an outer loop's insertions shift every index an inner loop would use. After applying, the scan carries on from the same position and eventually meets the outer loop keyword again. By then its exits are already replaced, so it finds nothing and moves on. It then reaches the inner loop with fresh indices. An exit that sits directly as the body, or inside an `if` with no `begin`, needs no guard. The enclosing `begin` tracking only counts blocks opened between the body and the exit, and it pops them on `end`, so sibling blocks that are already closed are not guarded. A `do`…`while` is not treated as an outer loop here. Breaks inside one are left alone, which probably needs a separate look.

For interface cases, I collect the module's ports that report `IsInterfacePort`, and I return early when there are none. A `case` qualifies when its selector has such a port name followed by `.`, and that name is not itself preceded by `.` or `::`. That way a field of some other hierarchy with the same name does not count. `case … inside` is skipped, since the earlier pass owns it. I turn the header into `case (1'b1)`. Each non-default label list becomes an OR of `((x) == (label))` comparisons, one per comma-separated label, so the engine never has to size the selector. `default` stays as it is. These edits do not overlap, so one batch applied at the end is enough.

I chose equality tests over trying to resolve the member's width. Resolving the width would mean reaching into the interface declaration from token-level lowering. The comparison lets the engine size each equality from both sides.

Tests should cover these cases. A `for` with a `break` inside a `begin` must skip the following statements and all later iterations. A `continue` must skip only the current iteration's tail. Using both in one loop should produce the combined guard. Nested loops should get distinct counters, and a break inside an inner `do` should not be claimed by the outer loop. For cases, tests should check a selector on an interface port member with multiple labels and a `default`. A case on an ordinary signal must be left untouched, and so must a `case inside`.